The keying exercise tests only check the order of audio-device, sound-buffer and timer calls. They never check when the key input is opened and released. The tests should pin down the key's lifetime relative to these calls. The key should be opened only once the exercise can actually run, and released only after no timer tick can read it any more. This matters because a key released early could still be read by a late tick.

Today the fixture builds a plain `FakeKey` that only counts reads. The expected logs, `kNormalRun` and the "Timer" failure case, therefore list just device, buffer and timer events. A key input that gets BeginKeying/EndKeying hooks needs the fake to record them in the shared `CallLog`. The fake's constructor now takes an optional log pointer. I pass `&log_` in the fixture so these events interleave with the rest. I keep the pointer optional rather than required, so other tests that construct `FakeKey` bare keep working without a log. I expect the exercise code to call the hooks, and it still needs a look to confirm where it does.

The ordering I want to pin is this. "key begin" comes after "buffer create 44100" and before "timer start 5". "key end" comes after "timer cancel" and before "buffer stop". That way no tick can call IsDown on a key that has already been ended. The timer failure case is the interesting edge. There the key has begun before the timer start fails, so "key end" must follow "timer start 5" and precede the buffer teardown. The device and buffer failure cases never reach the key, so their expected logs stay unchanged. I'll add a comment above `kNormalRun` stating the intent.